Right now the trace records of event creation say almost nothing. A "timer" record carries only action "create", and an "event_group" record adds only the group name. From the trace alone there is no way to tell what kind of event an image asked for, which task priority level it gave, whose code will run as the notification, or whether a context was passed. Each creation record should carry all of this. It must be readable by name and must come out the same on every run, so that tests and people reading traces can check that images create their events correctly.

Today CreateEvent builds the EventRecord, stores it in events_ and hands back the handle. Then it emits a trace record. For an event in a group that record is "event_group" with the group's name and action "create". For a timer that is not in a group it is "timer" with only the action. The type, tpl, notify and context arguments are all at hand at that point, but none of them reach the trace. A test that wants to check that ChargerSetup creates a signal event at TPL_NOTIFY for the address-change group, or that BatteryGate's timer is a signalling timer at TPL_CALLBACK, has nothing to compare against.

The plan is to build one set of fields describing the event as it was created and merge it into whichever record is emitted. That way both kinds carry the same keys and the existing group/action fields stay as they are. The values have to be stable from run to run and easy to read, which rules out raw numbers and pointers. The type becomes its flag names joined with '|' (EVT_TIMER, EVT_RUNTIME, EVT_NOTIFY_WAIT, EVT_NOTIFY_SIGNAL). Any bits left over become hex, and an empty type becomes "0". The tpl maps to its TPL_ name when it is one of the four standard levels. Any other value is left as a number, since that is still deterministic.

For notify and context I can't use the addresses, because those change between runs. The notify function is named by the image whose code contains it, using the existing ImageOwningCode lookup, falls back to "other" when no image owns it, and is null when none was given. The context needs one more case: callers commonly pass a pool allocation. So I walk pool_ and report "pool" if the pointer lies inside a block, with the range check start <= p < start + size. After that I try the owning image, and otherwise report "other". A null context stays null. The pool walk needs the firmware's state, so it becomes a const member, ContextName. It is declared in the header, and that header then needs Json from the trace header. The type and tpl helpers can stay in the anonymous namespace.

Edge cases. An event that is neither timer nor grouped still emits nothing, and I'm leaving that as it is. A timer that is also in a group goes out as "event_group", as before. An event type with unknown bits must not lose them. Snprintf needs cstdio.

Tests should pin the full set of fields, not just that they are present. In the runtime scenario the group record should read virtual_address_change, EVT_NOTIFY_SIGNAL, TPL_NOTIFY, notify ChargerSetup and a null context. In a boot where the gate waits for charge, all creations in order should be BatteryGate's timer as EVT_TIMER|EVT_NOTIFY_SIGNAL at TPL_CALLBACK with a pool context, then ChargerSetup's group event. The test should also check that each record's notify equals its caller.